The screens can show station names only in Japanese, the way the fare tables spell them. The rest of the interface is becoming switchable to English. Visitors who read the English on station signs still see Japanese station names in the departure and arrival drop-downs and on the result screens. Station names should follow the chosen language: English names in English, Japanese names otherwise. Switching the language while a screen is open should rename the stations in place, without losing the selection the user has made.

Right now setStationLabel writes mkd::displayName into the label whenever the index is valid. The version without padding spaces, mkd::stationName, goes into the accessible name. stationNames fills a list with the plain Japanese names in index order, so a list position is a station index. None of these helpers knows anything about a language. Every screen that uses them is stuck in Japanese, even after its captions and menus move to translatable text.

I'll pass an mkd::Lang into setStationLabel and stationNames. When the language is English they use mkd::englishName, and otherwise the names they use today. In English the accessible name is cleared, because the label text is already what should be spoken. The extra accessible name only matters in Japanese, to skip the padding. I'll put the per-item choice in one small function so the list fill and the renaming can't drift apart.

The obvious way to switch language is to clear each combo box and fill it again with stationNames. But that resets currentIndex and may fire index-change signals. So I'll rename in place with setItemText, looping while i is below both box->count() and mkd::stationCount(list), which guards against a box that holds fewer items than the list. Callers need updating: every setStationLabel and stationNames call site now has to supply the current language, and each screen has to call the rename helper when the language changes. This probably hangs off the same hook that retranslates the captions. A test should check that stationNames gives English names in English and the Japanese names otherwise, that renaming keeps currentIndex, and that an invalid index leaves the label untouched.